The runner treats the folder holding the user's script as its current directory. That folder is often a downloads folder and can contain any files. Today, a DLL sitting there under the name of the HSP compiler, one of its imports, or a system DLL loaded on demand can end up loaded into the runner when a script is compiled or run. We want the runner never to load a DLL from the script folder, while compile-only and normal runs keep working. This matters because opening a script should never run code that was merely downloaded next to it.

The runner starts with the script's folder as its current directory. Both hspcmp.dll and hsp3debug.dll are loaded by name, and Windows also loads system DLLs lazily, for example ole32, shell32, uxtheme, version and propsys for dialogs and theming. So a copy of any of these in the current directory can probably win the search. The fix probably has two parts. The first is to restrict the process's DLL search path early, so the current directory and the application folder stop being searched. The second is to load the compiler and debug DLLs by full path from the configured HSP folder. Only chdir-ing elsewhere is not enough, because the script's relative paths and hsptmp still live in the script folder.

The test needs a planted DLL that leaves evidence if it is loaded. A planted.dll built into runner32 that writes "<name>.loaded" beside itself is enough. The test copies it under many names: the compiler, the debug DLL, user32/gdi32/msvcrt, and the on-demand ones such as cryptbase, profapi, sspicli, userenv, imm32 and comctl32. It also plants an hsptmp file so that the runner overwriting it is shown to be harmless.

Both paths need checking. With Settings(HspFolder(), 1, 1), a Ctrl invocation compiles only and shows a report window, closed with Enter. A plain invocation runs with the debug window, and that path loads hsp3debug.dll. Both must exit with "0", and the run must write marker.txt. At the end, every name's .loaded file must read "(missing)", with the failure message naming which DLL was loaded.